Context menus can't ask a control whether an item such as Cut, Copy or Paste should be enabled. The base edit-request hook takes only an integer, and the text box answers through a separate overload. Menus should be able to query the owning control about each item's state.

Today LControl::HandleEditRequest takes an int32_t and returns S_FALSE, meaning "not handled." LTextBox hides it with an unrelated overload taking a notification string and a bool&, and pulls the base version in with a using-declaration. A menu holding an LControl pointer therefore never reaches the text box's answer. I'll widen the base virtual to take the menu descriptor, the item index, the notification and a MenuItemState& to fill in. The base still returns S_FALSE. LTextBox then overrides it properly and sets state.enabled from Clipboard()->CanEditFocus for its four edit requests.

A menu also needs an object that asks on the control's behalf. The control will lazily create an LMenuItemUpdater with itself as target, and the same instance is returned on later calls. The updater can outlive the control, because a popup may still reference it. So the destructor and BreakCycles must clear its target, and BreakCycles should also drop the member. Tests should pin down three things: the updater's identity stays stable across calls, a cleared target after destruction doesn't call into the dead control, and the text box reports enabled state for the four edit notifications and S_FALSE for others. Other overrides of the old int32_t signature probably need a look.